The helpers that build a patient summary's form part from form values or from a patient record now live with the command-line report command. The web build also needs them, so it would have to pull in the command's file-handling code. They should sit with the report page code, where any front end making a report can reach them.

Today SummaryFormPart and SummaryFormPartOfRecord are defined in ReportCommand.cpp and declared in its header. That source file includes form/FormValues.h only for them. SummaryFormPart copies menarche, parity, first child, menopause status and age, the imperial flag, feet, inches, stone and pounds from FormValues. SummaryFormPartOfRecord loads a record into a metric FormValues and then maps that. Nothing in them is specific to the command line. I am moving both, unchanged, into the report page source, which already builds ReportInputs. I am also moving the declarations and their comments into ReportPage.h, which now includes form/FormValues.h.

ReportCommand.h then includes ReportPage.h so existing callers still compile. The web code can include ReportPage.h and drop the form headers it no longer uses. This move should not change behaviour. A test should still check that a record's form part comes out metric, not imperial, and that imperial values copy feet, inches, stone and pounds as shown.